A check watch keeps the settings it was built with for its whole life, so changes the host makes before a later Start are ignored. Each Start should pick up the host's current settings, while a running watch stays on the settings it began with.

Today `CCheckThread` holds a `const AppSettings settings_`. It is copied from `services_.settings` once, when the object is made. A watch that is stopped and started again therefore runs with stale settings. That matches the comment on `CheckCycleServices`, which says the copy is taken when the watch is made. The log, the HTML page, the alerts and the notifier all read `settings_` through references. So rebuilding those objects on each Start would be more churn than needed. Reading the host's settings live would be wrong, because a run must not shift under the host's edits.

Instead I make `settings_` non-const and assign it from `services_.settings` at the top of `Start()`. The assignment goes after the `joinable()` check, so a refused Start leaves a running watch's copy alone. Assigning in place keeps the existing references valid. I update both comments to say the copy is taken at each Start. A test should change `BeepToAlert` from a probe mid-pass and expect the down row still to beep once. That pins the copy held during the run.